On the command line, `--backup`, `--restore` and `--apply` skip the checks the window makes before it changes the game folder. A game file held open by another program is not caught. Neither is the game reading copies of its files from Windows VirtualStore instead of its own folder, so an apply can succeed and have no visible effect.

The command line should make the same checks as the window. When a question is needed, it should ask on a terminal. Without a terminal, it should stop and say what to do. Users need a way to decide the VirtualStore question up front, using `--move-virtualstore` or `--keep-virtualstore`.

Today `RunGameAction` starts its own `WorkFolderSession` and then calls `BackupOriginals`, `RestoreOriginals` or `ApplyPatch` directly. It passes a local `NoControls` class that turns the window's button and cursor calls into no-ops. Every check the window does around those calls is therefore missing on this path: files held open, the VirtualStore mirror, and whatever else the window decides before touching the folder. The two fronts have drifted apart because the command line re-creates the sequence by hand instead of sharing it.

The shared piece now exists as `GameFolderController`, which holds the held-open question, the VirtualStore question and refusal texts, and the moving of copies aside. I'll drive the command line through it rather than add the checks a second time here. I construct it with `Front::CommandLine`, so it knows a question can only be asked when the prompts can ask and should otherwise refuse. The test comment also says it must never offer a restart as administrator on this front, which is presumably what that front value decides. I give it the game folder and the pack, call `Start()` in place of `session.Begin`, which probably opens the work folder session inside, and then call `Backup`, `Restore` or `Apply`. `Apply` still takes the progress sink and the `--verbose` trace. `NoControls` and the direct install includes go away.

For file access I pass `context.access` when the caller supplies one and a local `SystemGameFolderAccess` otherwise. Tests can then inject a fake that reports held files or a VirtualStore mirror without real locks or a real Windows mirror.

The new choice gets two flags, `--move-virtualstore` and `--keep-virtualstore`. They exclude each other, and `VirtualStoreChoice()` maps them to Move, Keep, or Ask when neither is given. The result is stored in the parsed arguments and handed to `SetVirtualStoreChoice`. The flags make sense only for operations that change the game. Mode selection therefore has to finish first and then be checked, instead of returning as soon as a mode matches.

I'll let the loop record the chosen mode. That is equivalent to the old early return, since the modes exclude each other. After the loop I keep the rule that `--verbose` needs an operation. I then reject either VirtualStore flag unless the mode is Backup, Restore or Apply, which covers unpack, find-games and the plain window. The help footer gains a short paragraph explaining when these flags matter and that, without a terminal, the command stops unless one of them says what to do.

Tests should pin down several things:
- A held-open game file produces the retry question only when the prompts can ask. Without a terminal it produces the file-in-use message, no questions, a failing exit code and an unchanged tree.
- A VirtualStore mirror without a terminal and without a flag is refused with the message naming both flags, and nothing is changed.
- `--move-virtualstore` moves the copies into the backups and proceeds.
- `--keep-virtualstore` leaves the copies and reports that the game will keep reading them.
- Both flags together, or either one with `--unpack`, `--find-games` or no operation, is a usage error.
- The existing round trip still works through the controller, with the same messages: backed up, "Patching Is Done!", and restored.